Each converter test file (GT-5, GT-3 and GT-6 pairs) carries its own copy of the same two small helpers: one appends byte lists, the other lays a chain-order list onto consecutive addresses. The copies can drift apart and make the tables harder to read. I want them written once and used the same way everywhere. The warning-bit constants in the tests should follow the project's current naming. Also, when a GT-5 patch arrives with a damaged chain, the GT-6 result should be the plain default order 0..10, not a rotated order with entry 10 first.

Today the GT-5 to GT-6 test defines a Row of name, source, expected and flags, with both byte columns typed as ByteList. Beside it sit two local helpers. With copies a base ByteList and appends another to it. Chain takes an initializer list of entries plus a first address, and emits {address, entry} pairs at rising addresses. The GT-3 to GT-6, GT-6 to GT-5 and GT-6 to GT-3 tests each define their own identical With and Chain, some in a different place in the file. Four copies of the same code means a fix or a change of meaning has to be made four times.

I will have all four files use one shared byte-list type, Bytes, with Join for concatenation and Seq for a run of values at consecutive addresses. Seq takes the start address first and the entries second, so Chain(list, 250) becomes Seq(250, list). That order reads like the patch map ("from address 250, these values"), and it keeps the short address next to the call instead of after a long list. The local definitions go away completely, so nothing can shadow the shared helpers. I have to watch every call site for the flipped argument order. A missed one would not compile, since a braced list of several entries does not convert to the address argument. Join keeps the same meaning as With: a copy of the first list followed by the second. None of the existing rows depend on anything more than that.

The warning constants used in the tables change to the kWarn prefix. kValueRangeWarning becomes kWarnValueRange, and kChainOrderRebuiltWarning becomes kWarnChainOrder. They feed Bits the same way as before. The shared header that provides Bytes, Join and Seq probably needs to export these names too, and I still have to look at where they are declared.

The one real change in meaning is the damaged-chain row. The source is fifteen copies of 14 laid from address 8. Right now the test expects Chain({10, 0, 1, ..., 9}, 250) with the chain-order warning bit. That expected order puts entry 10 at the front, which is an artifact of how the repair ran and not a sensible order. What we want is the GT-6 default chain, the same 0..10 at 250 that kPlainChain already holds, with the warning still raised. So the row now expects kPlainChain and is named "damaged chain gives the default order". The GT-5 to GT-6 converter's handling of a chain that is not a permutation probably has to be changed to match, and I need to check it. A valid chain must keep using the existing mapping: the rows for the EXT OD/DS place, the AC and PAN placements, and "OD without EXT keeps its place" must not fall back to the default order.

Edge cases the table should keep covering: a chain with all entries equal, which is the damaged case, and valid permutations that move one block. It should also keep the ZeroedPatch case, whose expected list still builds 1..10 at 251 by hand and has no chain warning. Out-of-range values, such as the note-synced rate of 100 and the over-long delay, still expect a value of 0 with the value-range warning.

The test then pins down three things. The shared helpers produce exactly the byte lists the old local ones did, so every unchanged row still passes. The warning bits keep their meaning under the new names. And a damaged GT-5 chain becomes the plain default GT-6 order, with the chain warning set.